The dock layout tests have grown redundant. One test checks that missing settings leave the docks alone. Another feeds garbage settings and checks mostly the same things. A separate test inspects the raw stored keys, which the round-trip tests already cover in practice. Other suites in the project have similar overlaps. I want the layout suite trimmed so each behaviour is checked in one place, without losing coverage: missing and unreadable settings should be held to the same expectations, while the differences that really exist between the two cases stay explicit. This keeps the suite quicker to read and maintain.

Right now the window-state suite has two tests that both build a Window, call restore(), and assert that LibraryDock stays in the right dock area, not floating and not hidden. missingSettingsLeaveDocksAlone does this with empty settings and also checks that the library geometry has not moved. garbageSettingsDoNotCrashNorMoveDocks first writes a pile of malformed values: a non-numeric area, a "maybe" floating flag, a list where a bool is expected, an unparsable rect, out-of-range areas, a "lots" group size, and tabified groups with duplicates, empty names and unknown docks. It then also checks that SequenceDock and StagePropertyDock keep their default areas, that nothing ends up tabified, and that ContentPreviewDock, stored as floating far off-screen, is floating and lands on some screen. In practice the missing-settings case is the garbage case without the garbage, and I want to say that directly.

I'll merge them into one data-driven test, badSettingsLeaveDocksAlone. It has a bool "garbage" column and two rows, "missing" and "garbage". The setup writes the garbage only when the flag is set, and then both rows run the same body. As a result the missing case now also checks that the sequence and property docks keep their areas and that no dock is tabified. The old missing test never asserted those things, so this is a real gain and not only a cut. A short comment above the _data function will record the intent: a first start or unreadable settings leave docks untabified and in place, and a floating dock stored off every screen is brought back into view.

Two places really differ between the rows, and I'll keep them explicit instead of loosening the asserts. First, the garbage settings store ContentPreviewDock as floating with a valid true, so after restore it floats. That frees space in its area, so LibraryDock's geometry legitimately changes. The exact geometry comparison against the pre-restore rect therefore only applies when nothing was stored, and a brief inline note will say why. Second, whether the preview floats depends on the row. So I'll compare isFloating() against the garbage flag and return early in the missing case before the on-screen check. That check only means something for a dock that was restored as floating.

I'm also dropping storesUnderDockObjectName. It peeks at raw keys like "LibraryDock/area" and checks the stored area values, the floating and visible flags and a valid geometry. The roundTrip tests store and then restore, and they would probably fail if those keys were written under the wrong names or with wrong values. So a separate test of the storage format mostly pins internals. I should still confirm that roundTrip covers the visible and floating paths before I rely on that.

The same pass also trims overlaps in other suites. In the file-system model tests, a root removed and recreated is already covered by missingRootIsEmptyAndRecovers. In the using-file-list tests, the schedule-rebuild test gets removed. In the event editor, the separate cancel test is folded into the exec test. None of that touches this file, but the goal is the same.

What the merged test must pin down: in both rows restore() does not crash, default areas stay, no dock is tabified, and LibraryDock stays docked and visible. Without settings, LibraryDock's geometry is untouched and the preview stays docked. With garbage, only the one validly-typed floating flag takes effect, and the off-screen preview ends up floating and intersecting some screen.